The database's lookup cache is switched on and off by its own flag, apart from the other caches that are kept only while a run lasts, such as the rate rows, the key indexes and the report's position file. A run cannot begin and end the kept database answers the way it begins and ends those caches. The database answers should take part in that shared run-scoped cache, so that a run starts with none kept and leaves none after it ends. setLookupCache must keep working as it does today.

Today Database holds a plain mCacheOn. setLookupCache resets mStatementsRun only when the cache goes from off to on. Every call to it clears mAnswers and mFieldAnswers and bumps mGeneration, while forgetAnswers does the same clearing for writes. snapshot and fieldText test mCacheOn. I want the answers held as a RunCache, and keeping() should replace the flag everywhere. I will do this with a private nested AnswerCache that holds a reference to the Database. I prefer that to making Database itself derive from RunCache: it keeps the cache interface apart from the database's own, and a nested class may still call the private forgetAnswers. Its invalidate forgets the answers. Its start, probably called by begin when the first scope opens, resets the statement count and then invalidates. That keeps the old rule that switching on from off restarts the count. Because answers() is const and returns the cache, the member is mutable. forgetAnswers then has to become const noexcept, which also means making mGeneration mutable.

setLookupCache(false) ends scopes until keeping() is false, so nested scopes cannot leave the cache on. setLookupCache(true) while already keeping only invalidates, which matches the old behaviour when on was set twice. I declare mAnswerCache last so that every member it touches already exists when it is constructed. A test should show three things: a scope from answers() keeps answers until its end, statementsRun restarts only on the first begin, and switching off ends even nested scopes.